The Qt user interface's file dialogs convert "Text|Pattern" filters on their own, so they only match the exact case given, such as *.EPX. On Linux, files with lower-case extensions are hidden. The conversion should match the other dialogs and accept both cases.

Today qtNameFilter returns a filter with no '|' as it is. Otherwise it splits on '|', walks the text and pattern pairs, and turns ';' in each pattern into spaces. It keeps a text that already contains '(' and appends " (pattern)" to one that does not, then joins the results with ";;". So "Epx-Parameter (*.EPX)|*.EPX" stays exactly "Epx-Parameter (*.EPX)" and never gains *.epx. dialogNameFilters already does this conversion and adds upper and lower case for each pattern. Having two converters is how they drifted apart.

I'll have qtNameFilter keep the pass-through for filters that are already in Qt's form and otherwise return dialogNameFilters joined by ";;". Its declaration moves out of the dialog header into a core header that the Qt interface and that header both include, so the interface doesn't depend on the dialog code. The old loop silently dropped a trailing text that had no pattern. I still need to check what dialogNameFilters does with that case. Tests should cover a filter without '|' passing through unchanged, a text that already contains "(...)" gaining the lower-case pattern, and a ';'-separated pattern list producing both cases of every extension.